Some source lines in this test, and in the matching tests and code around it, run past the project's column limit. They are hard to read in side-by-side views and probably fail the formatter check. The lines should be wrapped to the limit with no change to what any test or function computes.

The Butterworth group-delay test declares both biquads, hpm and lpm, in one long declaration. Inside the bin loop it computes logMagnitude[k] in one long expression: the log of the product of the high-pass magnitude and the low-pass magnitude, floored at 1e-12, with the low-pass frequency clamped below Nyquist. Both statements are wider than the column limit the rest of the code keeps to, so the fix is purely layout. I break the declarator list after the comma and line lpm up under hpm. For the assignment I break after the equals sign and indent the continuation. The call arguments stay together so the clamp and the floor remain easy to read.

A different split, such as pulling the product into a named local, would also fit the limit. I don't do that, because the goal is a formatter-identical result that matches the wrapping in the other touched files, not a restructure. The same column limit applies across the project, so the long signatures, the EXPECT_EQ calls and MagnitudeAt elsewhere are wrapped the same way. No test expectation changes. The existing assertions, starting with gd.size() equal to bins + 1, should keep passing unchanged.